The CLI's JSON output is inconsistent between commands. Some commands, such as the error-log, firmware and diagnose commands, write JSON that tolerates invalid UTF-8 by replacing bad bytes. Others, including scan, nmt, param, sdo-style reports, package, hex and version, use a plain dump. That fails outright when a string from a sensor or a file holds invalid bytes. Every command run with the JSON option should write one well-formed JSON line the same way, so scripts can rely on it whatever the device sends back.

In this file a local helper called printJson builds the error-log document: a descriptor, the rows with their columns, and whatever extra fields the caller passes (status and unreadWords from a live read). It then writes the document with dump(-1, ' ', false, error_handler_t::replace) and a newline. The firmware and diagnose commands repeat that same dump call inline. Most other commands call dump() with no arguments, which uses nlohmann's strict error handler. Those throw on invalid UTF-8 instead of writing output. The error-log text and valueText columns come from device memory or a saved file, probably from a damaged one too, so bad bytes are realistic here.

I want one shared output helper that all commands use, with the replacing behaviour this file already relies on. The shared function takes the natural name printJson. This file's local helper would then clash with it, or at least read confusingly. I'm renaming the local one to printLogJson, since it does more than print: it assembles the log document and merges in the extras. Its last step becomes a call to the shared function. The read and show call sites change only in name, and show still prints rows of a damaged file. I'm keeping assembly and printing separate rather than folding the log layout into the shared header, so the header stays generic.

Every other command that prints JSON needs the include and the call swapped in. A test should feed a row whose text holds invalid UTF-8 and check that a single parseable line comes out, with the replacement character and the same keys as before. It should also check the same for a command that used plain dump().